When a run ends while another thread is still writing output, a record going to a file can be cut short. Today only a comparison line split into its x1 and x2 parts holds off the end of the run. A whole record written to a file is not protected, and neither is the cutting back of an earlier, longer file after the first record. Both can be interrupted when the units close. I want any record written to a file, together with its follow-up truncation, to finish before the end of the run closes units. Console output should still give way to the ending thread.

Right now `write_record` calls `rt::hold_end_of_run` only when the record leaves a line open on a file. Every other record, including a complete line to a file, only calls `rt::yield_to_the_ending_thread` before writing, and it does so only when the open line is not this unit's. Once the write begins, nothing stops another thread from closing units. The hold from an open line is also released right after the write, before the `truncation_pending` step, so an earlier file's excess can be left in place. The bookkeeping is weak too. A second record that leaves a line open calls hold again even when this unit already holds. If a different unit's line is open and a new line is then opened, the old hold is overwritten in `open_line` and never released.

I will make a file record (`!unit.standard_stream`) hold the end of the run for its whole write, truncation included. The release moves to after the truncation, and happens only when the record ends its line. Otherwise `open_line` keeps pointing at the unit and the hold carries over to the record that closes the line. I could have extended the existing `leaves_line_open` branch, but that keeps the split between "hold" and "yield" tied to line state when it belongs to the kind of unit. When the record is for a unit other than the one with the open line, I first drop that stale line with `std::exchange` and let go of its hold. This covers a row without an x2 part followed by the console prompt. Then I hold or yield afresh. When the record continues this unit's own open line, it neither yields nor takes a second hold. That way holds and releases stay paired.

The comments on `line_holder` and `wait_for_open_line` need to say that a record in progress is waited for, not only an open line. Tests should check three things. A full file record and its truncation are never cut by a concurrent end of run. An x1/x2 line stays whole. A console write after an unfinished row releases the hold, so the end of run is not stalled until `longest_hold` runs out. It is probably worth checking whether `report_failure` can leave `write_record` without reaching the release.